Several functions each report "the next moment something needs doing" as a bare optional millisecond count: admission deadlines, refusal-fold due times, bus hold deadlines and client-run deadlines. Callers see no shared meaning. They should all return one common deadline type, so the wait loop treats them alike and their intent is clear.

Today nextAdmissionDeadline, RefusalFolds::nextDue, nextHoldDeadline and nextClientRunDeadline all return std::optional<std::int64_t>. An empty optional means nothing is pending, and a value is an absolute millisecond time. The meaning lives only in the comments. I want one Deadline type from platform/deadline.h to stand for this, and each header that declares one of these functions includes it. The bodies build a std::optional<std::int64_t> and return it, or return std::nullopt and a bare std::int64_t as nextHoldDeadline does. So Deadline has to accept all three without a cast, and I keep the bodies as they are. Renaming by typedef alone would add little, so it is probably worth giving Deadline a small vocabulary, such as taking the earliest of two.

The callers that merge these values and turn them into a poll timeout still need a look, because they may compare or dereference the optional directly. A test should check three things. No pending work must still mean "no deadline". A real time must come back unchanged. Combining an empty Deadline with a set one must give the set one.